The running window sums used for the TPI and DEV statistics are too slow. At moderate radii they cost as much as summing each window directly. This forces the switch to the running sums to sit at a high radius, and every call above that radius pays for it. The per-cell work is done scalar. It classifies cells with branches and goes through accessor calls, so the compiler cannot vectorise the loops over columns. Window sums and the statistics computed from them should run as tight vectorisable loops over whole rows. Results must stay exactly as accurate as they are now.

Today WindowSumsRow is a class with private spans and per-column accessors such as count(c), pos_inf(c) and sum(c), and only WindowSumsBand may fill it as a friend. The band builds its column sums with add_rows(first, last) and then slide_down, and each cell is classified through a Cell::of helper that tests presence with short-circuit logic. I want the consumers, such as the statistic finishing code, to take raw row pointers with __restrict and loop over a column range. The column update should also be one branch-free loop. The accessors get in the way of that. So I am turning WindowSumsRow into a plain struct that exposes the spans count, pos_inf, neg_inf, huge, sum_hi, sum_lo, squares_hi and squares_lo. I keep any_special, sum and squares as conveniences, and the friend declaration goes away. The meaning stays the same: the special counts are empty spans when the grid has no special value, and the squares spans are empty when squares were not requested.

In the band, add_rows is replaced by start_at(r), and there is one update_columns(enters, leaves) step that adds one row and removes another in the same pass. The edge cases are where the window reaches above or below the grid. Rather than branching on those, I keep a missing_row_ span filled with NaN. NaN counts as not present, so feeding it as the entering or leaving row adds nothing. The loop stays uniform, and start_at can probably be built from the same step.

Everything else that calls the old accessors needs to move to indexing the spans, and the statistic code must read data() pointers. Tests should check that window sums match direct sums near all four grid edges, with nodata and with NaN. They should also cover grids with and without infinities and huge values, with and without squares, and compare TPI and DEV results at the new threshold radius.